When a file check runs against a product on a network or removable drive that stops answering, the product card gives no sign of it. It shows only a stalled percentage, or nothing at all for a shallow check. The card should say in words which drive the check is waiting for, both on the tile and to screen readers. Users can then tell a hung drive from slow progress.

Today the card's `readFacts` copies facts such as the payment date, completion and verify progress from the record, but not the waited-on folder. `updateProgressDescription` sets the accessible description to the ring's percentage while `isBusy`, and to an empty string otherwise. `paintButton` draws the ring and percentage over the icon. Before this, the verify loop called `stat` directly, so a dead drive simply blocked it with no report. The manager now sends those calls through the read-ahead threads and records the waited-on folder on the instance, so the card needs to read `getWaitingOn()` into the facts and show it. A wait can happen during a shallow check too, when activity is not necessarily a busy one. So the card must not gate the wait text on `isBusy`.

Rather than duplicate the logic, I'll put the wording in the card model (`waitingText`, `progressText`) and have both the description and the painter use it. The painter overlays a translucent rounded panel on the tile with fitted text, drawn after the ring so it stays readable. Tests should check that the wait text wins over the percentage at any activity, that the percentage still shows while busy and the text is empty when idle, and that control characters in folder names are escaped.